When a JPEG is re-encoded to WebP or to a HEIF-family type, the decode and the encoder's intake of the rows run one after the other on the same thread. The rows go straight into the encoder's picture, which keeps memory low, but the encoder's per-row work (such as WebP's colour conversion) only begins once each row has been decoded, so nothing overlaps and the conversion takes longer than it needs to. I want the decode to run alongside the encoder taking in rows. The picture should still be held only once, and the result and the fallback on failure should stay as they are.

Today transcodeJPEGIntoEncoder calls detail::decodeJPEGRows with three callbacks. The first builds the encoder once the properties are known, forcing orientation to 1. The second hands out encoder->rowAt(y) as the decode target, and the third calls encoder->rowDone(y). All of it runs inside a try that turns a ConversionError into std::nullopt, so the caller falls back to the whole-picture path. Because the JPEG decoder writes straight into the encoder's rows on one thread, the encoder's per-row work and the decode can never overlap.

I want to use RowRelay::run from the row_relay header, which this file already includes. The producer side does the JPEG decode. Its setup callback still creates the encoder, then calls relay.start with a row size of pixelWidth times 4 and pixelHeight rows, and the row callbacks become relay.rowToFill and relay.filled. The consumer side walks y from 0 up to pixelHeight, takes relay.row(y), memcpys it into encoder->rowAt(y), calls rowDone, and finally stores encoder->finish() in a local optional. The header comment needs the same update: the rows are now decoded on a thread of their own.

This costs a copy per row and the relay's own buffering. I keep that buffering bounded and do not decode the whole picture first, because the point of this path is that the picture is held once, in the encoder's form. Decoding directly into the encoder from another thread would be tempting, but that would mean the decoder writing into the encoder's rows while the encoder works on other rows, and I prefer to keep each encoder touched by only one thread. RowRelay::run's return value replaces the try/catch. I am assuming it reports false when either side throws, and that it passes the failure across so the other side stops rather than waiting forever. I need to check how it ends a consumer still blocked on a row when the decode fails before start or partway through. With that, the file no longer needs core/conversion_error.h, and I add cstring for memcpy.

Edge cases to check: a file that ends partway should make relay.row return null, and the consumer then calls detail::fail with "The picture is incomplete". Refusal in the setup callback, because there are no options or no encoder, must end the consumer without it touching a null encoder. Tests should cover three things. A normal WebP and an AVIF transcode should give the same bytes as before. A truncated JPEG should give nullopt. A type for which optionsFor gives nothing should also give nullopt, with no hang in any of these cases.